Every time text is laid out, the font asks FreeType for the kerning of each adjacent glyph pair, even though ordinary text keeps hitting the same ASCII pairs. Kerning for ASCII pairs should be looked up once and reused, with no change to the values returned. When a font is rebuilt at another size or deleted, the values it remembered must be dropped so that stale kerning never leaks into new text.

Right now Font::Kerning returns 0 when there is no face or no kerning. Otherwise it calls FT_Get_Kerning with FT_KERNING_UNFITTED on every call, converts the 26.6 result to pixels and multiplies by display_scale. Width measurement and drawing both go through this per pair, so the same lookups repeat constantly. I'll move the FreeType call into a helper that takes two glyph indices. In front of it I'll put a lazily filled table covering ASCII-by-ASCII pairs, indexed by (previous - 32) * kGlyphCount + (next - 32), with a bitset of known entries. Lazy filling avoids computing kGlyphCount² pairs at build time, and the bitset means I don't have to reserve a sentinel float. A glyph counts as ASCII only if its code is in range and it really is the entry in glyphs[] for that code. That rules out extra glyphs that happen to carry a low code. Every other pair keeps going straight to the face. The table is mutable because Kerning is const.

The remembered values depend on the face and the pixel size. So Build has to clear the known bits after FT_Set_Pixel_Sizes, and Delete has to clear them when it drops the face. I'll add a test that builds a font at one size, looks up A/V, rebuilds it at 72, and expects the same kerning a fresh 72-size font gives. Existing width-versus-drawn checks should still pass.